Pattern names in the song file round-trip as raw bytes, with no agreed encoding. The editor reads and writes them through the local 8-bit codepage, so the result depends on the machine's locale. An umlaut typed on one system can come back garbled on another. Songs made by the Windows program hold the names in Windows-1252. In memory and in the name box, the text should be UTF-8, and the file should stay Windows-1252 so old files load correctly and new files stay compatible. Characters that Windows-1252 cannot hold should become '?'. A name must never break across lines.

Today FormatSong writes each pattern name through OneLine, which copies the bytes unchanged and only turns CR and LF into spaces. The pattern editor moves names between the song and Edit2 with fromLocal8Bit and toLocal8Bit. So what the song holds is whatever the current locale produced. On a UTF-8 system, a name typed there is written as multi-byte UTF-8. That is not what a Windows-1252 file should contain. The existing test, PatternNamesKeepTheirBytes, only confirms this byte-for-byte behaviour.

I'll fix the encoding at the file boundary. The song holds UTF-8 everywhere. The editor uses fromStdString and toStdString. The writer converts each name with Utf8ToWindows1252 and then replaces line breaks, so a newline still cannot shift the lines that follow. Converting only inside the editor would leave the MIDI export and the settings copyright on different rules. Those need the same treatment, and their comments should say so. The reader has to decode Windows-1252 into UTF-8. That part is probably in the reading code and still needs a look.

The tests need to pin these down. Bytes 0x80 and 0x93/0x94 must decode to €, “ and ”. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to the matching C1 code points, so reading and writing back gives the file byte for byte. 0xFF must become ÿ. When writing, ♪ and a lone invalid UTF-8 byte (0xC3) must each come out as '?'. "two\r\nlines" must still become "two  lines" with two spaces. An editor-level test should also load a Windows-1252 name into the box, edit it, save, and find the encoded bytes in the saved file.